Template dialogs have two problems. First, pressing Enter ends the dialog with a fixed result and never runs the default button's action. A popup whose default is "show information" closes without reporting that, and an OK handler the dialog registers never runs on Enter. Second, a form inside the information window has no way to receive the window's own messages from its owner. So the tab form is not told when controller status changes or when a mirror log arrives.

Today `keyPressEvent` does one thing on Return or Enter: if `keys_.enterEndsWith` is set, it calls `endDialog` with that value. `command(int)` returns void. It runs a registered handler, or else ends the dialog with the button's result, so callers can't tell whether anything took the id. I want Enter to behave like the default button's WM_COMMAND. To do that I'll record `defaultButton_` while building the controls, but only for push buttons marked `defaultButton`, and fall back to IDOK (1) when none is marked. `command` then returns bool, and the fixed `enterEndsWith` result is used only when nothing takes the id. A dialog with no Enter policy must still ignore Enter. If a handler takes the id, the dialog must stay open.

For messages, I'll add a stored procedure plus `sendMessage`, which returns 0 when no procedure is set. This keeps the mechanism generic and synchronous, instead of adding one callback per message. Tests should check four things. A default button that ends with 2 makes Enter end with 2. A handler on that button keeps the dialog open. An IDOK handler is reached when no button is marked. Messages reach the procedure with wParam and lParam passed through. The frame code that sends the form messages still needs wiring.